Formatting an array result into text goes wrong: the loop asks Dbg2QueryArrayElementInfo for elements starting at 0. That API numbers elements from 1, whatever the array's lower bound. So the first element's text is wrong and the last is never formatted. Every element should appear, in order.

In norvexa_format_tree, once DbgQueryArrayInfo gives the count and the first index, the loop runs k from 0 while k < count and passes k to Dbg2QueryArrayElementInfo. That call numbers elements from 1, not from the lower bound and not from 0. So k = 0 is out of range and element `count` is never asked for. An element the call can't return sets `failed`, and the loop and the rest of the formatting stop. The result text is truncated or wrong.

The fix is to run k from 1 through count inclusive. I leave `first` alone, because the element numbering is fixed and does not depend on the lower bound. A comment will say so, so nobody "corrects" it back. The same off-by-one sits in a tree walk elsewhere that caps at 32 children; it becomes 1 through 32. A test should format an array whose lower bound is 1, for example a Fortran V(1:N) read through its descriptor. It should check that every value, first through last, appears in order.